The testbed factory cannot produce a message box component, so code under test that shows a message box cannot run. Tests also cannot choose how a box is answered. The factory should supply one, and a test should be able to queue the answer (OK, Cancel, Yes, No) for the next box shown.

Today the exported C entry points let a test configure the factory, read and clear its call journal, and unload idle modules. Nothing lets a test steer a message box. The factory's CreateById handles its own id and the registry id and otherwise falls back to configured modules, so a request for the message box id goes down that fallback path. The probe interface is also gaining calls through which the update window shows a box with a style. Such a box needs a scripted answer, or a test can only take whatever the box does by default.

I am adding an exported function that forwards an int to the message box component's queue. It uses the same extern "C", ORV_CDECL shape as the other exports, so a test loads it through a matching function-pointer type. The body catches every exception so nothing unwinds across the C boundary. When no answer is queued, the box answers with its default button. A test should check that queued answers are used in order and that the default applies once the queue is empty.